Start-up is slower than it should be because of how the toolbar pictures are loaded. The JPEGs are already read directly. The BMP buttons (go, refresh, stop and their active variants) still go through gdk-pixbuf's generic loader, and that pulls in its loader modules. Doing so costs more at start-up than reading all the pictures together. The BMPs should be read without that overhead, and they must come out pixel for pixel exactly as gdk-pixbuf decodes them. A file that cannot be read should be reported in the program's usual Czech error message rather than silently misdrawn.

The function `load` fetches a resource under "/kormolens/" and checks whether the name ends in ".jpg". If it does, the bytes go to `decode_jpeg`, which uses libjpeg directly. Everything else falls through to `Gdk::PixbufLoader::create()`. For the toolbar's BMPs that means gdk-pixbuf has to find and load its format modules at start-up, which is the expensive part. The JPEG path already avoids this, so the remaining cost is the BMPs.

Writing a full BMP reader would be overkill. The toolbar BMPs are plain uncompressed 24-bit pictures, so I will handle exactly that case in a `decode_bmp` next to `decode_jpeg`. The reader checks the "BM" signature and needs at least the 14-byte file header plus a 40-byte info header. From the header it reads the pixel offset at byte 10, the info size, width, height, bit count and compression, and it requires 24 bits with compression 0. Anything else raises a `PlatformError` whose message names the bit count and compression, so a future palette or RLE file fails loudly instead of being misread. I could fall back to the PixbufLoader for such files, but then a mistake would bring the slow path back without anyone noticing.

There are several edge cases. The height can be negative, which means the rows are stored top down. I negate it in 64-bit so that INT32_MIN cannot overflow. Width and height must be positive and are capped at 0x4000. Rows are padded to four bytes. Before touching any pixel I check that the offset lies inside the buffer and that enough whole rows follow it. I write that check as a division, `(size - pixels_at) / row_bytes`, so the multiplication cannot overflow. Pixels are stored as BGR, so each one is swapped into the pixbuf's RGB, and each output row is written using the pixbuf's own rowstride, which can differ from the width times three.

In `load`, the single hard-coded ".jpg" comparison becomes a small `ends_with` lambda using `strlen`, so that ".jpg" and ".bmp" share one check. Other formats still go to the PixbufLoader. I need `<cstdint>` and `<cstring>`, and `decode_bmp` has to be declared in the header so that tests can call it.

The window icon is separate from this. Decoding its eight sizes is a notable part of start-up, and nothing needs it before the home page is on its way. So in `main` I will set the default icon list from an idle callback instead of before `CreateWindowSet`. GTK only gives a late default icon to windows that are not yet shown. The callback therefore also walks `list_toplevels` and sets the icon list on every realized window that still has none.

For tests, the existing gdk-pixbuf comparison should cover each toolbar BMP with zero tolerance, while the JPEGs keep their tolerance of 2. A `make_bmp` helper that builds synthetic 40-byte-header bitmaps lets me cover what the real files might not exercise: an odd width that forces row padding, top-down and bottom-up storage, and channel order. It should also check that a wrong bit count, a compressed file, a truncated pixel area and a bad signature each throw.